Converting a drawing over an existing output is supposed to keep the previous output as a .BAK file next to it. Several cases go wrong. A folder already sitting at the backup name, or a backup the system refuses to replace, must fail the conversion and leave the old output, the folder and its contents untouched, with nothing extra in the output folder. Output names near the file system's length limit must still convert. Write failures should carry the system's own reason, such as "No such file or directory" or "File name too long". Bound images should stay in memory, so a conversion writes nothing to the temp directory.

The output step writes the new bytes to a temporary file beside the output and then swaps it in, moving any old output to a .BAK name made by replacing the extension. The temporary name is probably the output name with a suffix appended, something like "a.jww.tmp-123-4". For a 250-byte name that suffix pushes past the length limit. The backup itself stays short: 246 n's plus ".jww" becomes 246 n's plus ".BAK". So today the long case probably fails even though every final name is legal.

I will give the temporary file a short name of fixed shape that does not depend on the output name: ".~vk", eight hex digits, then ".tmp". A predicate will recognise that exact shape so cleanup code and tests can tell a leftover temporary file from a user's file. It accepts ".~vk0123abcd.tmp" and rejects a non-hex digit or the old suffix form. I prefer this to shortening or hashing the output name. A fixed short name cannot hit the limit at all, and it lives in the same folder, so the final rename stays on one file system. The writer will take its bytes as a sequence of string_view pieces, empty ones allowed, written in order, plus a single-string form. That way callers do not have to join large buffers first.

The ordering matters when the backup step fails. The new bytes go to the temporary file first. Then the old output is renamed to the backup name, and only then does the temporary file become the output. If the backup rename fails, I remove the temporary file and report "cannot keep the old output as a.BAK: " followed by the system's message. The old output is still in place. A folder at a.BAK has to fail this way whether it is empty or not: it belongs to the user, and I must never remove it to make room. The same applies when the system refuses to replace an older backup, such as another user's file in a shared folder. An immutable file reproduces that locally, and it should give "Operation not permitted".

Error text for every write failure should carry strerror-style wording rather than a bare "cannot write". That covers a missing output folder ("No such file or directory") and a name that really is too long, 304 bytes ("File name too long"). The too-long case must leave the output folder empty. The ConvertResult status for these stays kWriteFailed, and I need to check how the batch and CLI layers pass that error through.

Bound images are changing to be kept in the document's image list as bytes rather than extracted to a scratch folder, so the conversion test's claim changes. It becomes that nothing reaches the temp directory, for a successful load and for one that fails part-way through the images. The converted drawing should still read back with its images. I will rename that test and its temp root to match.

The tests should pin down the following. For both the empty and non-empty a.BAK folder: kWriteFailed, an error naming a.BAK, the old output's bytes unchanged, the folder and its file intact, and exactly {a.BAK, a.jws} in the folder. The 250-byte name should convert, with the old output in the short .BAK. Both system reasons should appear. The writer should keep piece order, leave only {a.BAK, a.jww} after a second write, and produce a temporary sibling that matches the predicate even for a 250-byte target. The immutable-backup test should skip where chattr is unavailable and should unlock the file before asserting, so the temp folder can still be removed.